Exporting ticked records from the desktop program only ever writes the plain text category files. Users want to pick which files an export writes: text files, an HTML report, CSV or JSON, right in the save panel. The choice should persist between exports, and at least one format must stay selected. The reports should state which backup was scanned, when, from which database files and with which formats. Today, an export that partly fails ends quietly, so the user thinks everything was saved. After the export, any failures or notes should appear in one alert, naming the affected paths.

Right now `actRecovery` opens the save panel `sp_` in AnyFile mode, preselects the proposed name and, when the panel finishes, hands the path and a 1/0 code to `core_.savePanelDidEnd`. Nothing in between asks which files to write, so the export always produces the text category folders. When the worker ends, `saveWindowClosed` just accepts the save window and resets the progress bar and the percent label. The core already collects export issues, but the desktop view never shows them, so a folder that cannot be created goes unnoticed.

I want the format choice inside the save panel itself, not in a separate dialog before or after it. That keeps one step for the user and ties the choice to the destination. The panel is a Qt dialog with a layout. When that layout is a QGridLayout, I append a row of check boxes spanning every column below the panel's own controls. Otherwise I add the row to whatever layout exists. Each box gets an object name (`formatTxt`, `formatHtml`, `formatCsv`, `formatJson`) so the test can find it. The initial states come from a `chosenFormats_` member, so a second export shows the previous choice. I still need to check whether `sp_` is rebuilt on every open. If it isn't, these rows would stack up.

The "at least one" rule is a toggled handler on each box: when a box is unticked and no other box is ticked, it re-ticks itself. I connect the handlers only after setting the initial states, so building the row can't trigger the guard. I read the boxes only when the panel is accepted. A cancelled panel keeps the earlier choice and leaves the core alone.

On accept, I pass the formats to the core and build a `ReportFacts`. It holds the current device node if there is one, the scanned database files and scan start time from the app, and a command string. The desktop has no command line to quote, so the string describes the scan of the backup path plus the chosen formats. This must happen before `savePanelDidEnd`, since that call starts the worker. The core needs setters for both values, `exportFormats().passes()` for the progress percentage, and the report writers. The command-line front end gains a formats option and no longer checks text folders when text is off.

For the problems alert, I queue `showExportIssues` from `saveWindowClosed` instead of calling it directly. That way the save window has closed and its state is reset before a modal alert starts waiting. The alert shows up to 12 entries, each marked "Failed:" or "Note:" with its path and reason, plus a line for how many more there are. The title depends on whether any issue is an error. No issues means no alert.

The test should select one message, open the panel and check that all four boxes exist, with text ticked and HTML not. Unticking text alone must leave it ticked. Switching to HTML only and accepting should produce `report.html` and `manifest.json` without a `Message` folder, and the report should contain that message's date. Reopening the panel must show HTML still ticked and text unticked. Saving onto an existing plain file named `a-file` goes through the replace prompt and then shows an alert whose text says records "could not be exported" and whose details name `a-file`.